Three things look wrong in the printed or drawn plot. The legend sits straight on top of the data lines, so wherever a line passes behind it the entries are hard to read. The frame outline looks broken in places, because grid dots meeting the edge cut into it. The turned Y-axis title, running up the left side, is pushed partly or wholly off the left edge of the page. I want a legend that stays readable over any data, a frame outline that looks whole, and a Y title that sits fully on the page beside the axis.

In DrawLegend each line's sample stroke and label are drawn at nLeft and y, which come from rcFrame, the widest label, the stroke length and nTextPixels. Nothing lies under them, so any plotted line crossing that corner shows through the text. I'll first paint a box in PAGE_COLOUR with a thin GRID_COLOUR edge. It spans from half a text height left of nLeft to half a text height inside rcFrame.right. Vertically it runs from a quarter text height above the first row to nRow times the number of lines, plus that quarter, below it. I restore the old brush and pen afterwards so the per-line pens work as before. Sizing from m_aLines means an empty line list gives a box half a text height tall, which is harmless.

In DrawPlot the outline comes before DrawTicks, and the grid dots that reach the frame edges chip it. Moving the whole outline after the ticks would mean reworking the earlier drawing order. Drawing the four sides again after DrawTicks is simpler, with MoveTo and LineTo on the inclusive corners at right minus one and bottom minus one. It uses whatever pen is selected at that point. I probably need to check that this is the same pen the first outline used, not one DrawTicks left behind.

For the turned title, a font created with the turned flag in CreateArialFont puts the character cell to the left of the TextOut point, not the right. So an x of nText / 2 sends nearly the whole cell past the page edge. I'll move it to nText * 2 and leave the vertical placement alone. A test should render into a memory DC and check three things: legend-box pixels stay page-coloured where a line would cross, the frame corners and edges are continuous, and the Y title's pixels fall at x at or above zero.